The About dialog shows the version as a fixed "v.2.14" string. It should show the program's real version, taken from one shared place, so the dialog, the Copyrights answer and the user guide cannot drift apart when the version number changes.

Today TFrmAbout builds Label2 from the literal "v.2.14", so the version lives inside this dialog's code. The other places that show a version, the Copyrights answer and the guide text, probably carry their own copies. Each release then needs every copy edited by hand, and it is easy to miss one. I want the dialog to read the version from the shared ProgramVersion in app/Version.h and put "v." in front of it. ProgramVersion seems to be a string-view-like value with data() and size(), so I pass both to QString::fromUtf8 instead of trusting a terminating null.

The Copyrights test in the main window compares against "v." plus ProgramVersion instead of the fixed text. That way the test follows the version rather than freezing the number. The user guide's {version} placeholder gets the same value, so all three read from one source. The header comment for Label2 still gives "v.2.14" as an example, which is fine as long as it reads as an illustration and not a promise.